When the window manager closes an alert panel, for example because another program asks the monitor to quit, the application treats that close like a button press. The quit request is lost. Closing the main window while a panel is up can also free data that the panel's caller still uses. The request should be honoured and the program should end cleanly.

This header declares the alert-panel API: NSRunAlertPanel, NSBeep and CurrentDateTime, plus hooks for tests to replace their behaviour. A panel runs its own event loop through QMessageBox::exec. Nothing tells the rest of the program that a panel is up. Nothing records whether the panel was dismissed by a button or by the window manager. So MainWindowDidClose tears down the timer and the lists even while a panel's caller is still on the stack. And a quit request that arrives as a window-manager close on the panel is simply lost.

I want two things. The first is a query that says whether a panel is up; a depth counter in NSRunAlertPanel, rather than a bool, covers nested panels. The second is a handler for the case where the window manager dismissed a panel. The controller registers that handler to mark a quit request, clears it in its destructor, and ends the program once the panel returns. If the main window closes while a panel is up, MainWindowDidClose only calls QCoreApplication::exit and leaves the data in place. A spontaneous QEvent::Close distinguishes the two kinds of dismissal. A test should pin down that the depth rises and falls around a faked handler, and that a spontaneous close on the box reaches the registered handler.